RunProcess starts its child with its own hand-built ANSI start-up record and command-line copy, separate from the project's other process-starting code. It should start processes through the project's common start path, keeping what it does today: handle inheritance, normal priority, a hidden window unless one is asked for, and Started set false when the start fails. One start path is easier to keep correct.

Today RunProcess fills a STARTUPINFOA, with the static_assert pinning it to 68 bytes. It sets STARTF_USESHOWWINDOW and SW_HIDE when showWindow is false. It converts the wide command to ANSI with Global::ToAnsi and copies it into a writable buffer, because CreateProcessA may write into it. It then calls CreateProcessA with inherited handles and NORMAL_PRIORITY_CLASS, and wraps both returned handles in KernelHandle. Starting processes is a general concern, so I'd rather this file describe the start than perform it. The shared Global::ProcessStart record takes the wide command line, inheritHandles, creationFlags and a hidden flag. Its result yields the process handle, which I move into the local KernelHandle.

The shared start call has to own the thread handle and the writable buffer, and I still need to check that it closes the thread handle. If it converts to ANSI the same way, behaviour stays the same. If it uses the wide call, commands with characters outside the code page probably start correctly, where before they were mangled. On failure the result's process handle is empty and RunProcess returns with Started false, as before. The AnsiText.h include and the vector go away. A test should check that a missing executable gives Started false, that a real command reports its exit code, and that showWindow false still hides the window.